Saving or reading a file builds its French and English error sentences inside the file-handling layer, and the settings tests check those sentences word for word, including the system's reason text. The file layer should only report what failed, while the wording lives elsewhere. Then the tests can check the facts of a failure instead of its phrasing.

Today the settings test saves into a path that is a folder. It passes the result to fileErrorMessage for both languages, checks that each sentence starts with the "cannot be written" phrasing for that language, and looks for std::strerror(EISDIR) in both. That ties a settings test to message wording and to the C library's reason text. Since fileErrorMessage is leaving the file module, the test cannot keep calling it. Rather than move the wording checks here, I assert the structured result.

ReadWholeFile turns a folder into Unreadable with EISDIR, and the update path has marked such a read failure as writing. Saving settings probably goes through that path, but I still need to confirm that writing stays set there. So the test should pin error equal to Unreadable, writing true, systemError equal to EISDIR, and path equal to the file. The cstring include then has no use and goes. The other file-error and replay tests get the same treatment wherever they check text.